Two coordinator test files each carry their own private copy of the same helper that fakes the answer service's chat-completions stream. Each copy builds the SSE "data:" chunks by hand and appends a terminating "[DONE]" line. Keeping two copies means any change to the stream format has to be made twice, and they can drift apart. The scripted title reply should come from one shared place that both tests, and any later test, use. The tests should keep the exact stream shape they script today.

Right now this test file defines a local `chunk` that wraps a delta object and finish reason in a `choices` array, serialises it compactly and prefixes it with "data: ". A `titleStream` then strings together a content chunk, a stop chunk and "data: [DONE]", with empty lines between them. Another test file keeps an identical `chunk` and builds the same sequence inline inside its `titleService`. Both exist only because no shared helper is available, and the shared test support header that already hosts `CoordinatorHarness`-style helpers is the natural home for one.

I'll put a single inline `chatStream(text)` in that support header, with the chunk builder as a local lambda so no loose `chunk` name leaks into every includer. The header picks up the QJson includes, and both test files drop theirs. `chatStream` has to produce exactly the sequence `titleStream` produced: content chunk with a null finish reason, blank line, empty delta with "stop", blank line, "[DONE]", blank line. Otherwise `stopSavesThePrivateSession` and the title-regeneration path could parse differently. I'm naming it for what it is, a chat stream, rather than a title stream, because nothing in it is specific to titles.

Nothing else has to change. `titleService` in the other file just wraps `chatStream`. The existing assertions pin the behaviour: `generatedTitle` must equal "Schedule check" and the naming state must reach named. If those still pass unchanged, the shared helper reproduces the old stream.